The misaligned-rows case in the grid text refusal test moves a cell across the boundary between rows 3 and 4. Read without line breaks, that barely changes the grid. The case should instead model rows whose cells are really shifted, so refusing it clearly prevents a misread puzzle.

Right now `Misaligned` cuts row 3 to its first eight characters and puts a dot in front of row 4. The total is still 81 cells, and the only change sits at the row boundary. If the cut cell was empty, joining the lines gives back exactly the original puzzle. So the fixture does not show what refusing a misaligned table protects against: a reader that ignored lines would lose almost nothing by accepting it. I want the damage inside the rows. I will erase the character at index 4 of row 3 (its fifth cell) and insert a dot at index 5 of row 4. The count stays 81, but every cell between those points moves one column, so reading it as a flat grid would give a different puzzle.

The expectations should not need to change. The test should still pin down the misalignment fault and the line it names. The clipboard test in the other file uses the same kind of setup, so its offsets and comment need to move in step with this one.